The simulator's faults can make the host busy, slow, blank or empty, but a scenario cannot make it give a particular answer to a particular entry. To test how the program handles odd host replies, such as an unexpected queue count or a "NO B.F." screen, I want a `script` list under `faults`. Each item gives an entry `prefix`, the answer `lines`, and optionally how many matching entries to `skip` first and how many `times` to answer. Bad items should be refused with a message naming the item and key. What remains of the script must survive in the state file.

Today the faults block knows `busy_every`, `empty_answer_to`, `refuse_move`, `latency_ms` and `blank_banner`, among others. The reader refuses anything else with messages that carry the path, such as "faults.nope: unknown key" or "duplicate key \"busy_every\" in faults". None of these faults lets a scenario put chosen text on the screen. Stretching `empty_answer_to` to carry text would break its meaning. A separate ordered list of items is the natural fit: each item pairs a prefix with the lines to answer, and has a skip count and a remaining `times` count. Spending an item then means counting `times` down until it reaches zero.

The parsing has to follow the style the reader already uses and name the list index in every message. An item with no prefix gives "faults.script[0]: needs \"prefix\"". A negative `times` gives "faults.script[0].times: expected a whole number". A misspelt key such as `line` gives "faults.script[0].line: unknown key". While I am here, I want a test that a duplicate key in the second PNR is reported as "in pnrs[1]", so the index in such messages is known to follow the element rather than always reading 0. `skip` and `times` are probably optional, and an item without `times` should probably answer once. An empty `lines` array is accepted, since the first-error case fails only on the missing prefix.

The state file must write the script back in full, including `skip` and `times` with their current values. That way a restarted simulator carries on where it stopped. An item that is spent, with `times` at 0, still has to round-trip rather than vanish. The round-trip test should pin down the exact `"skip": 1` followed by `"times": 0` layout, and then read the text back as a state.

The matching itself sits in the fault handling. Busy answers come first, then the script, then empty answers and the sign-in check. So a scripted answer is given even before sign-in. Prefix matching is case-sensitive, and answer lines may use the `{today}` placeholder. The fault tests should cover those points, together with skipped entries being answered as usual, the move to the next item once one is spent, and the entry count going up.